When a scheduled entry's time comes, the power action is asked of the system again on each timer tick for the rest of that minute, even after the system has taken the request. It should be asked once, and asked again only if the system refuses it. The log and the actual power state should then show a single request per run.

Today the run keeps re-asking for the power action on every tick within its minute. The desktop test shows this: it expects codes {0, 0} after ticks at 22:00:00 and 22:00:55, and {0, 0, 1} after the next Monday. Besides the immediate outcome of the request itself, the only thing the runner can learn from the backend afterwards is powerRequestAwaitingAnswer(). That tells it a request is pending, but not how the request ended. Once the answer arrives, the runner cannot tell "taken" from "refused", so it asks again. I plan to let the backend hand over its answer once, through a take-style call, and have the runner stop asking once the outcome is done. A refusal should still allow the second mail and another attempt. The alternative, never asking twice, would lose that retry.

The desktop expectations become {0}, a size of 1 at 22:01, and {0, 1} next week. The road and runner tests shrink the same way. The backend test should pin that the answer is given exactly once, and that action errors from logind count as refusals.